Wherever a dense table is validated or converted, the code builds the table's axes by assigning each pointer field by hand, or through small private helpers that differ slightly from one another. The codebase should have one shared way to build these axes. That keeps every call site consistent and stops a field, such as the position flag, from being left unset.

This test file calls an `axesOf` helper from a shared test header. The helper fills a `quelbrant::DenseTableAxes` with pointers to the two angle vectors, lambda, the n and m order vectors, and `withPosition`. The benchmarks have a five-argument copy that never sets `withPosition`, and they also assemble the struct field by field, as `GratingSurface` does. The need is one constructor next to the struct itself, so all callers share it. I prefer that to promoting the test header, because production code must not depend on test utilities.

Here, `World`'s validation call and the polarisation-extents test switch to the library function, using the same argument order and the same boolean. The test helper and its `DenseTableAxes.h` include go away, so this test probably now gets the header through another include; I should check that. Behaviour must not change. The existing shape-failure expectations and the `World` validations are what pin that down.